Tests that compare the library log with an exact list of messages after init are flaky. The image pipeline starts worker threads on init, and those threads write their own entries into the same log at unpredictable moments. Tests should check only the entries of the code they exercise. They should not race against the pipeline's background start, and they should never hang if that start never settles.

Right now the helpers in this test-support header read the raw log and split it into messages with logMessages. Whatever the pipeline workers have written so far ends up in the comparison. Their entries come from imgTrx and sqliteDB source files and appear on other threads, so the expected vectors only match by luck of timing. I want a filter that strips those entries. It should match the timestamped header with those two prefixes, a .cpp file and a line number, and run through the entry's trailing CRLF CRLF. That way the remaining messages are exactly the ones the test drives. Filtering by source location is narrower than guessing message texts, and the existing logMessages stays as it is.

Filtering alone isn't enough. A worker could still be mid-write, or could start writing after the test has cleared its state. So I also want a wait that polls the log until the file delete worker's doWork exit line appears, with a 120-second guard that returns false rather than hanging. My understanding is that every successful init causes that first pass, and that after it a pipeline given no calibration writes nothing more. That should be confirmed against the pipeline code. The test fixture's initWith should wait only when init returns 0, and logOf should filter. The transport-fault loop needs the same wait and filter, and the working-directory test needs the same filter. A test should pin down that the expected lines match exactly with pipeline entries removed.